A texture file's header can claim an enormous image, and loading such a file decodes it. The result can be a multi-gigabyte allocation from a few bytes of input. Loading should refuse these images up front and print a console line saying why. The header comments should document this. They should also document that the owner frees its pixels when it is destroyed, not only when it is unloaded.

The header comment on texture_asset_data says that only the owner's unload frees the pixels. The destructor also frees them, so the comment should say "by unload or when it is destroyed". The load declaration has no comment about when it returns false. I will document that it fails when the file is missing, when it cannot be decoded, or when the image has zero width or height. It also fails when the image is larger than 16384 texels a side or 256 MiB decoded, and in that case it prints a console line.

The size check has to use the dimensions from the header, read before decoding. Checking after the decoder returns is too late, because the decoder has already allocated the memory. The test fixtures are tiny TGA, GIF and BMP files whose headers claim huge sizes. They cover a top-down BMP with a negative height, which has to be reported as its absolute value ("100x20000"), and a width of 16385, one past the limit. The tests should pin the exact ERROR text and the false return. They should also check that images at or under the limits still load.